The hostile-skins test builds every window of the corpus and prints one line per window, but it cannot tell whether a build was cut short by one of the layout builder's bounds. A window that stopped at a limit still reads as "built". That hides regressions where a product skin starts hitting a bound. The test should note, per window, whether any bound was reached. It should fail if any product skin hits one. The report should also stop listing every quick window from the fuzzer's corpus, which drowns out the useful lines.

Today each Outcome records the label, whether a root came back, the control count from builder.Budget().Controls(), the elapsed seconds and the working-set growth. Per window, the test checks the count against CBuildBudget::kMaxControls and the growth against 512 MiB, and for product skins that a root came back. A build that stops early because of some other bound of the budget, such as depth or size, probably still returns a root, so it passes as built and looks fine. Nothing in the outcome says a limit was reached, so the report cannot show it and no assertion can catch a product skin that silently got truncated.

I want a single flag per outcome, `limited`, set when the budget reports any limit exceeded. The budget appears to expose a Limit enumeration with a kLimitCount and an Exceeded(Limit) query. Iterating from 0 to kLimitCount and OR-ing the results stays correct if limits are added later. That beats naming each limit and checking it by hand. I assume the enum values are contiguous from zero and that kLimitCount is its size, and I should confirm that in the budget's header. Keeping the flag a plain bool, not a per-limit breakdown, is enough for both the report and the assertion.

In the report I add a " (bounded)" marker after the built/no-tree column, padding with spaces of the same width when the flag is false so the columns line up. I also skip lines for entries whose label starts with "fuzz/" and took under 0.5 seconds. The fuzz corpus is large, and its fast entries say nothing useful. Slow fuzz entries and every product and generated entry still print. The summary lines after the loop stay as they are, and they still count the whole corpus.

For the assertions, the loop over the first `product` outcomes already expects each to be built. It should also expect `limited` to be false, with a message saying the product's skins fit every bound. Fuzz and generated entries may legitimately hit bounds, so they get no such check. Their existing control and memory checks still apply. The GDI checks and the scratch cleanup do not change.